When the X server goes away under the game on Linux, because it quit or the connection broke, Xlib's default handler ends the process on the spot. The program's own ending never runs, nothing useful reaches stderr, and there is no hook to note what happened. On Windows, logging off or shutting down has the same effect. We want the program to learn that its session is ending, to say so briefly (for example that the display ":0" was lost), and to end in an orderly way through one handler.

Right now nothing on Linux registers an Xlib I/O error handler. When the display connection dies, Xlib runs its default handler, which ends the process with status 1, and the program's shutdown path never gets a say. The shared header now declares PlatformCatchSessionEnd, PlatformReleaseSessionEnd and PlatformWatchWindows, and InitPexGL passes SessionEnded to PlatformCatchSessionEnd, so this Linux file has to implement all three. The Windows and browser versions are written separately.

In this file I install OnDisplayLost with XSetIOErrorHandler and keep the old handler so that release can restore it. Passing null back restores Xlib's own. The handler builds a message from DisplayString, or just "the display was lost" if there is no name, and calls the session-end handler. That handler is not supposed to return, but Xlib would exit anyway once the handler returns, so I still call _exit(1) afterwards. One edge case: PlatformShowErrorBox forks a child, and that child inherits the handler. If the child loses the display, it must not run the game's ending. So I record the pid at catch time, and OnDisplayLost simply calls _exit(1) in any process that isn't that one, or when no handler is set. I also rename Status to Ended in the waitpid code. PlatformWatchWindows does nothing here because Xlib reports the loss no matter which window is affected. Handling this through SDL events wouldn't help, since the X I/O error fires inside an Xlib call before any event could be delivered.

Tests should check that killing the X server leaves "pex: the display ... was lost" on stderr with exit status 1, and that a forked error box exits without running the parent's handler. It is also worth checking that release restores the previous handler.